When a program being debugged crashes on a signal, the debugger shows it only in the status bar. The crash should also be explained the way a guarded run's fault is: a message in the messages pane that leads to the source line, plus an error mark and explanation on that line in the editor.

Right now the handler connected to DebugSession::stopped calls only showDebugStop, which refreshes variables, the call stack and the status. For a SIGSEGV the status says セグメンテーション違反 and nothing more, so the user has to find the faulting line themselves. I'll run a second step after showDebugStop on every stop. It returns early unless there is a live session with a nonzero stop.signal, a non-empty text from explainer().signalText, and a positive line for the frame at view.frameLevel. I take the frame at that level rather than the innermost one: in the test the fault is inside the library's strlen, yet the message must point at steps.cpp line 15. If a page can be placed for the frame's fullname, the message uses that page's file name and the editor gets an Error mark and explanation. Otherwise the name comes from frame.file and no mark is added.

The test should pin down the exact message text "steps.cpp 15 行目でプログラムが止まりました。SIGSEGV" and markedLines(Error) being exactly {15}. Existing teardown checks on Shift+F5 should confirm that the mark goes away with the session.